When the desktop session ends (logout, shutdown, or a signal telling the monitor to stop), the monitor cannot quit cleanly today. The only clean quit path asks "quit?" and may then show an error box, and nobody is there to answer either one. The session-end quit should save, close the session and remove the tray icon without asking, report failures on stderr only, and run at most once, even if a user quit and the session end arrive together. Separately, the settings dialog should keep showing the chosen interface's name while that interface is absent.

Right now `ConfirmQuit` asks through `desktop_.ask` and returns unless the answer is Yes. After a Yes it calls `engine_.quitSave()`, prints each failure to stderr and also shows all of them in a `desktop_.message` box. Then it removes the tray icon and marks the settings dialog as ending. None of this fits a session end. The system ends the program soon after asking it to stop, so a question or a blocking message box would hold up or lose the save.

I'll move everything after the Yes into one routine that both paths share. It takes a flag that decides whether failures are also shown in a box. stderr always gets them, so a session-end quit still leaves a trace. A second entry point runs that routine with the box turned off. I prefer this to copying the tail of `ConfirmQuit`, because the two paths must save, tidy up and end in exactly the same way.

The routine needs a `quitting_` guard. A logout can arrive while the quit question is still open in its nested event loop. A signal can also come twice, or a user quit can follow a session-end quit. Without the guard, `quitSave` could run twice and the icon could be removed twice. With it, a Yes that comes back after the session-end quit has already run simply returns. I still need to check where the session-end hook is connected (the application's session or quit signals, a signal handler) and that it calls this new entry point and not `ConfirmQuit`.

Two smaller changes belong here. `showSelectedInterface` currently bounds-checks `SelectedInterface` against `kTableEntries` and shows that slot's description. When the chosen interface disappears, the dialog ends up blank, stale or showing the wrong name. Asking the engine for `watchedInterfaceName()` shows the chosen name even while the interface is missing, which depends on the engine keeping that name. In the `saveRequested` handler, the `std::ignore` around `SaveSettings` probably isn't needed any more. I need to confirm its return type, since the engine already reports failures through `fileFailed`.

Tests should check these points:
- Calling the quit routine twice saves only once.
- The session-end path writes failures to stderr without calling `desktop_.message`.
- A confirmed quit still shows the box.
- The dialog's interface text stays the chosen name after the interface vanishes.